The members of FeatureValues are named in PascalCase: DryContactMode, MaxSpeed, FeatureFlags, JogTime, ObstacleSensitivity, ReboundTime and DeviceBaudCode. That doesn't match the lower camelCase the rest of the code is moving to. Code that reads or writes a motor's feature settings should use camelCase names: dryContactMode, maxSpeed, and so on. The settings table, the response handling, the session and the settings tabs then all read the same way, and nobody has to remember which style a struct uses. Behaviour must not change.

This file keeps a constexpr table of Row entries, one per setting. Each row holds the item, the write frame, how the value is read back (Id, Basic or Extended), the report byte, and a pointer-to-member into FeatureValues. The Id row has no value and keeps nullptr. The other six settings, dry contact, max speed, curtain functions, jog time, sensitivity and rebound, plus the baud code, point at the PascalCase members. The response handler dereferences those pointers with `.*row->value` to compare a report byte against the stored setting. So the table has to follow the struct rename, or it won't compile.

I'm renaming the members rather than adding camelCase aliases or accessor functions. Pointers-to-member need real data members, and keeping two spellings would leave the inconsistency in place. It is a pure rename, so each row's order, frame, read-back kind and report byte stay exactly as they are. Only the member each row points at changes spelling, and each must still point at the same field as before. Swapping, for example, maxSpeed with featureFlags would still compile and would quietly break verification.

Every other user of FeatureValues has to move as well. The session copies basic and extended report values into its motor copy. The settings tabs bind radio and list tabs to &FeatureValues members. The response handler reads m_link.m_settings through the row pointers. I should search the project for any leftover PascalCase uses. A test should pin each row's value pointer to its item: writing a known value into each field and checking that readsBack matches the right report byte would catch any mix-up.